Saving a flight log or other text file fails with a misleading error number. A full disk or exhausted quota is reported as a generic access error (75). A read-only file system, or a target that is a device or folder, gets no cause of its own. Users need error messages that name the actual cause.

Today the header's FileError has only None, NotFound, PermissionDenied and AccessError, and errorNumber just casts the enum to an int. In fileErrorFromErrno, EROFS is lumped in with EACCES and EPERM as PermissionDenied. ENOSPC and EDQUOT fall to the default, AccessError. Writes are also moving to a streaming writer, which refuses a target that is not a regular file. That case needs its own kind so it can be told apart in the message.

The shown numbers must stay the familiar ones: 61 for disk full, 70 for permission, 75 for other failures. So I add DiskFull as 61. I add ReadOnlyFileSystem and NotRegularFile with values of their own, 1070 and 1075. errorNumber maps them back to 70 and 75. That lets describe() give a specific reason while the number stays the old one.

The header comment should now say that read and write errno values are classified too, not only open. A test should pin down the following. EROFS maps to ReadOnlyFileSystem and ENOSPC and EDQUOT map to DiskFull. errorNumber returns 70, 75 and 61 for those kinds. describe() probably needs text for each new kind, which still needs a look.